On this machine a player's own keys do nothing on screen until the next network tick runs, so cursor moves feel late even though rollback already predicts ahead. A key should act on the local game the moment it is typed. The tick that carries it should then not apply it a second time. There also needs to be a way to throw away everything run ahead of the confirmed ticks, such as when a match ends. Tests should show that confirmed ticks still match a lockstep game exactly, and that anything restored with a rollback comes back as it was kept.

Today the rollback layer runs this machine's own actions only when the predicted tick runs. The randomized test draws a tick's actions, passes the own ones to `Predict`, and later feeds `Confirm` the full set while checking `ConfirmedHash` against a lockstep match. A key therefore has no visible effect until its tick, which is the latency players notice. The rollback object will gain a way to act a key at once, through `Act`, and `Predict` will then treat the tick's own actions as already done. Those actions must still be part of what is rerun on a correction and what is undone on a rollback.

In the randomized test I drive each step through one helper. It acts the tick's own keys first and then predicts. When `Predict` refuses because the bound is reached, the same tick is tried again on a later step. So the keys must act only once per tick, and a set of ticks already acted guards that. Without it the cursor would move twice and the hash would drift from lockstep.

The end of the old test confirmed ticks past the predicted one, all the way to 1500. With keys acting before their tick, confirming a tick this machine never ran would skip its own keys' early action. That path is not the one the game uses anyway. I therefore stop confirmations at the predicted tick and then run the remaining ticks, confirming as I go, until the predicted tick reaches 1500. The final hash, money and correction-count checks stay the same.

Rollback restores a kept snapshot, and whatever travels with it, such as a view's look, should come back exactly as saved. I give the rollback two hooks, one fired when a tick's state is kept and one when it is put back. The test records the match hash in the first hook and asserts it matches in the second. That pins down that the restore lands on the kept state and not a later one.

A dedicated test covers the finer cases. A key acted before any tick moves the cursor immediately, and the predicted tick stays at 0. Predicting that tick leaves the cursor where it is, and the confirmed hash no longer matches the live game. Two keys may be acted while the batch for the next tick takes only one of them. Then that batch runs only the one it took, the other belongs to the tick after it, and the cursor still ends where both keys put it. Confirming those batches as sent yields no corrections and matches lockstep.

Settling is the other edge. After acting and predicting one tick and then acting another key, `Settle` must bring the live game back to the confirmed state. It has to undo both the ticks run ahead and the loose key, and leave `PredictedTick` at the confirmed tick, 3. A tick confirmed after that, the room's last, must simply run as it came and still match lockstep. I still need to check how `Corrections` and the rerun callback behave around acted keys in the rollback code itself.